The new-preset dialog's name box is a plain line edit. It does not look or behave like the other text fields in the skinned dialogs, which are all moving to one shared text-field widget. The preset name entry should match them so every edit control in the app feels consistent.

Right now CNewPresetDialog builds name_edit_ as a bare QLineEdit. It gives it the object name IDC_PRESET_NAME and the accessible name "Preset Name", and there is a note that a preset name holds at most 249 characters. The generic dialog builder is switching its Edit and DropEdit controls to CTextField. For DropEdit it installs one as the combo's line edit. So this hand-built dialog would be the odd one out if I left it alone. The smallest fix is to construct a CTextField here and include ui/text_field.h.

I'm assuming CTextField derives from QLineEdit. The member's declared type in the header, and everything that calls name_edit_ (the length limit, reading the text), probably keep working unchanged, but the header still needs a look. The object name and accessible name stay the same. A test should find IDC_PRESET_NAME, check that it is a CTextField, and check that the 249-character cap still holds.